Noting a page's keywords line by line costs more than it should. The caller has to carry the tag state, a flag for whether the list has been read, the sorted order, and a set that keeps every distinct word of the page. The line also has its tags stripped in place. I want this to be cheaper and simpler to drive, with the same results. Words before the list still do not count. Only the first keyword of each reduced form is marked. Text inside tags that span lines is ignored. A word that is too long must still raise the error, even before the list is read or after every keyword is marked.

Today `noterMotsLigne` takes the line, a `bool& horsBalise`, a `motsClesLus` flag, the keyword list, an order from `ordonnerMotsCles`, and an `EnsembleMots` of the words already seen. It strips the line's tags in place and carries the tag state across lines. Each word not yet in `motsVus` is looked up with `premierEgal`, a binary search over the reduced forms using `comparerValeurs`. Keyword fields are read through `Texte()`.

The weight is in that per-page set and in the bookkeeping around it. The set grows with the page's vocabulary even when the keyword list is tiny, and every caller has to thread four pieces of state through every line. The lookup against a sorted list is cheap enough on its own, so the set is not worth its cost.

I'd rather gather the state into one per-page object. It reads the list with `Lit` and takes each line through `NoteLigne` along with the line's tag positions (`BalisesLigne`), which are computed once. It answers `MotsCles()`. The tag state a line leaves can then come from those positions through `horsBaliseApres`, without needing to strip the line to learn it. The binary search becomes a public `premierMotCle` with a plain inline byte comparison, since keyword text is now a `std::string` and read with `c_str()`. Short lists, up to `kTriCourt` entries, sort by insertion with no buffer, and longer ones keep `std::stable_sort`. A list of forty alternating-case keywords with three reduced forms exercises the long path and checks that list order among equals survives. The count in `lireMotsCles` also tightens to the commas before `ferme - 1`.

The edge cases are where this can go wrong. Once all keywords are marked it is tempting to stop reading words, but a word of 512 bytes must still throw `MesErreur`. That holds before the list, after everything is marked, past the end of a tag on a later line, and after a tag closed on a short line. A long run inside a tag is not read and must not throw, including when the tag opened on an earlier line or before the list. A quick test like `LecteurMots::SousLaLimite` can skip full reading, but only if it never hides a word that is too long. Entities matter both ways. `&nbsp;` separates words. `caf&eacute;` decodes to match `café`. An unclosed `&` runs to the end of the line, so `AT&T at` marks nothing. A keyword written with an entity matches no word. Keywords of 63 letters and of 70 must still match, and an empty item never does.

Callers of `noterMotsLigne` and users of `.Texte()` on keyword fields need updating. The header drops `ensemblemots.h` for `jeucaracteres.h`, and this test needs the new headers.

For tests, I'll drive everything through a helper that notes lines before and after reading the list and returns which keywords are marked. I'll table the cases above, plus case and accent folding, same-ends-other-middle non-matches, and the UTF-8 cases, including a stray byte folded as its Windows-1252 letter. A separate test covers the long-word throws and non-throws. A property test checks, on fixed lines and 20,000 pseudo-random ones from both starting states, that `horsBaliseApres` agrees with what `retirerBalisesLigne` leaves.